Sensitivity analysis fails when a calculation holds a text value the saved-file format cannot represent, such as one with an embedded NUL character. Texts never affect the figures, so such a calculation should still be analysed normally instead of producing no result.

CopiaDelArchivo builds copies of ValoresS and ValoresO. It writes them with ComponerArchivo and reads them back with InterpretarArchivo. Today it only patches invalid dates, setting them to 2000-01-01, because a copy without a date cannot be read back. Text fields have the same kind of problem. If one holds a NUL, the composed file probably cannot be parsed, the optional comes back empty, and the analysis is probably abandoned even though the text plays no part in the numbers.

The fix is to blank the text entries on the copy, which I take to be indices 1, 7 and 8 of C, by giving each an empty Valor(QString()). I could escape or strip the bad characters instead, but that would mean keeping the text readable for nothing. Clearing it is simpler and loses nothing that matters. I should still confirm that those three indices are the only text fields. A test should put "a\0b" into ValoresS.C[1] and expect AnalizarSensibilidad to still return a value.